Changing a form placement's window size limits at runtime does not fully take effect. When a program sets one of the min/max values, or assigns a whole set of limits, the window settings are re-applied, but the window message hook is not attached or detached to match. Limits set after loading can therefore be silently ignored, and clearing them can leave the hook in place. Changing limits should behave like toggling "prevent resize": it should take effect immediately, whether they are set one at a time or assigned together.

Today `TWinMinMaxInfo::SetValue` and `Assign` tell their owner about a change by calling `TFormPlacement::UpdatePlacement` and nothing else. That re-applies the window placement, and it returns early when `FPreventResize` is set or the limits are not all default. It never calls `CheckToggleHook`. By contrast, `SetPreventResize` calls `UpdatePlacement` and then `CheckToggleHook`. The hook is probably what enforces the limits, and it is probably installed only when they are needed. So moving the limits away from their defaults, or back to them, leaves the hook out of step until something else happens to toggle it.

I want one notification on the placement component that reacts to a change in the limits: it re-applies the settings and then re-checks the hook. I am not folding `CheckToggleHook` into `UpdatePlacement`. That function is also used to re-apply the settings after a restore, and it is called just before `CheckToggleHook` in `SetPreventResize`, so merging the two would mix jobs and run the hook check twice there. The new call skips the hook check while the component is loading. Values streamed in during load should not attach anything early, since `Loaded` presumably settles the hook once loading is finished. `UpdatePlacement` already guards itself against loading and against a missing handle, so it can be called as before. The header needs the public declaration so the limits object can reach it.

A test should cover several cases. Setting a single limit at runtime on a form whose limits are all default should attach the hook and enforce that limit. Resetting the limits to the defaults should detach it. `Assign` should behave the same way. Changes made while the component is loading should not attach the hook.